Figures from the added sources (Tranco, Majestic, OpenPageRank) are recorded in the history under list columns that shift depending on which sources a run enables. The same value can therefore land under different columns from one run to another. These figures should be kept under stable identities and named in the history view. Existing history files must open and come up to date without losing records.

Today the history header sets kHistorySchemaVersion to 2. Version 2 adds the outcome and figure_name tables and the history view, and figure_name only names the ten fixed list columns. A source figure is stored under whatever list column it happened to occupy, and that column moves when the enabled sources change. Its rows are therefore ambiguous, and in the view they come out as "C<column>". I'll give each source figure a fixed code from kFirstSourceFigureCode (20) upward, in catalogue order. I won't try to pin the list columns themselves, because those belong to the UI.

Bumping the schema to 3 needs a 2→3 step. It adds no table. It only inserts figure_name rows for the new codes, so the step's SQL is empty and the rows are filled from code. That way the names follow HistoryFigureKey and HistoryFigureHeading.

The header comment should record what version 3 adds. A test should migrate both v1 and v2 files and check that the records survive. It should also check that schema_version ends at 3, that a Majestic figure appears in the view as MajSubnets, and that figure_name holds 15 rows.